The main window's status bar panes say nothing useful about the buffer. After loading or saving an image, the operator cannot see which file it came from or how large it is. Moving the cursor or selecting bytes shows nothing either, and there is no checksum to compare against a reference. The status bar should show the file name and its size, the cursor position with the selection length, and a CRC-32. That CRC-32 should cover the selection when there is one and the whole buffer otherwise, and it should stay current without making editing sluggish.

Today the header only forward-declares HexView. The status bar builds six QLabel panes, and nothing keeps hold of them afterwards, so nothing ever updates them. The last pane is only 50 pixels wide, which is too narrow for a CRC-32. I'll keep pointers to the file, cursor and CRC panes as members. Updating them will be the job of three private helpers: ShowFileInStatus, ShowCursorInStatus and StartChecksum. I'll also widen the last pane to 150, and the window test that checks the widths needs the same update.

A CRC over a multi-megabyte buffer shouldn't run on every cursor move or keystroke. I'll hand the work to a background computation, probably a small BackgroundCrc helper, and put a single-shot QTimer in front of it so the sum only starts once the operator pauses. The selection to sum is stored in a std::optional of HexView::ByteRange. When it is empty, the sum covers the whole buffer. Because the header needs that nested type, it has to include HexView.h instead of forward-declaring the class. Tests should pin the file pane text after a load and the widened pane.